The float exp2 routine, in both its scalar and SIMD forms, decides whether its fast double-precision result can be rounded to float directly by measuring the distance to the nearest float midpoint on a grid. That test has several parts that are hard to audit: a grid exponent, a floor for subnormals and a tolerance. On top of it, the vector form patches overflow and NaN lanes afterwards. I want a simpler certainty test whose correctness is easy to argue. Both forms must still agree bit for bit and still round correctly for every input, including NaN, overflow and subnormal results.

Today Exp2Fast clamps x into [kLowest, kHighest] and builds r = p · 2^n. It then works out how far r sits from the nearest float midpoint. It takes r's exponent field, floors it at kSmallestNormalFloatExponent, turns it into a grid value with kGridShift, scales that to a half step with kGridToHalfStep, and compares how far the residue falls short of that half step against r · kMidpointTolerance. Lanes inside that tolerance are marked unsure. Exp2ToFloatVec demotes r to float, sends the whole vector through the scalar Exp2ToFloat if any lane is unsure, and then forces +inf for z ≥ 128 and passes NaN through. The scalar form mirrors all of this with explicit early returns.

The midpoint test asks the right question in a roundabout way. What I want to know is whether every double inside r's error bound rounds to the same float. I can ask that directly: scale r up and down by the error bound, using the kRaise and kLower factors, and round both to float. If the two floats are equal, that float is the correct rounding. If they differ, the accurate path decides. Rounding itself then handles the subnormal grid, exponent boundaries and the step up to infinity. I no longer need to reconstruct the grid by hand or keep the floor constant.

Exp2Fast will take the half-width float descriptor and return the raised and lowered floats, already demoted. The vector form keeps the raised value as its result. A lane is settled where raised equals lowered.

Overflow and NaN move to the front. A lane is special when !(z < kOverflow), which catches NaN and large inputs in one comparison. Any special lane sends the vector to the scalar form, whose first line returns z for NaN and +inf otherwise. Because of this, the vector form no longer needs the closing IfThenElse fixups or the kHighest clamp. Only the lower clamp to kLowest stays, and I apply it in float before promoting. The scalar form does the same.

This puts one requirement on kOverflow. Every lane below it has to demote without going out of range, or at least has to reach the accurate path. If a target's DemoteTo saturates instead of producing inf, raised and lowered could both come out as the largest float and look settled. I need to check kOverflow against that and confirm the accurate path handles the top of the range. The scalar fallback comment changes to say that ordinary lanes give the same bits and the other paths handle the rest. In the constants, kRaise, kLower and kOverflow are new, and the grid and tolerance constants are probably dead afterwards. I should check whether anything else still uses them before removing them.

The main test should run every float input through both forms and require identical bits, and each result should also match a correctly rounded reference. It should pin down:
- NaN inputs come back unchanged, payload included.
- Inputs at and above the overflow threshold give +inf.
- Very negative inputs give correctly rounded subnormals or zero.
- Results close to float midpoints, and close to the largest finite float, take the accurate path correctly.

I should also run the test on a target whose demotion saturates, if one is available.